The session command tests take longer than they need to. Checking that damaged, missing and foreign session files are reported runs in its own test, and that test builds a fresh session by scanning the sample image, even though the next test in the same file already scans that image for the search and filter checks. Each extra scan makes the suite slower. The same checks should still be made: a half-length session lists what it can, exits with 4 and says it was cut short, and recovering from it still saves the readable files. They should reuse a session that is already scanned.

The session tests work in pairs. DamagedMissingAndForeignSessionsAreReported calls scanToSession on the sample image, cuts the file to half its length and checks the results. ASessionPrintsItsScanAndSearchAndFiltersChooseTheListedFiles calls scanToSession on the same image to test printing, search and the filters. scanToSession probably runs a full scan through the CLI and writes a session file. That is the costly step, and here it runs twice on the same input to produce the same session. Only the damage test does anything different, and it uses the session only as a source of bytes to truncate.

I want one test that does both jobs. The search and filter test already holds a valid session built from the sample image, so the damage checks can go at its end and work from that file. I will name the test ASessionPrintsItsScanSearchAndFiltersChooseTheListedFilesAndDamageIsReported so a failure still shows which area broke. A comment before the damage section will mark where it starts. The assertions stay as they are. The truncated session must exit with 4, still print "  Quick Scan/" and mention "cut short" on stderr. Recovering from it with --all must exit with 4 and still write Documents/notes.txt under the Quick Scan Existing Files tree. A missing path must exit with 3 and print "File not found at path :". Passing the raw image as a session must exit with 3, print "Not a recovery session" and write nothing to stdout.

Another option is to scan once for the whole fixture, for example in a suite-level setup, and share the session across tests. That would cost more work. scratch is a per-test TempDir, and shared state between tests creates ordering problems. Moving the checks into an existing test keeps each test self-contained and removes the second scan without changing the fixture.

There are edge cases to check in the merged test. The damage checks now read the session bytes after several search runs have used the file. I need to confirm that search and the filter options only read the session. If any of them rewrote it, the truncated copy would come from a different file. I also need to confirm that nothing earlier in the merged test writes to scratch / "out" or cut.nxdrs, because the recover step writes there and then checks that notes.txt exists. A folder left over from an earlier step could hide a failure. The foreign case uses the fixture's image member, which is the same in both tests, so that part carries over unchanged.

This is part of a wider effort to make the tests cheaper and less repetitive. The CLI usage error test and the unopenable source test are being combined into one table with an exit code for each case. Fixture loading for the tag tests is being moved to a shared helper. The session file only needs its two tests folded together. No other code depends on the old test names, although a CI filter that lists tests by name might, and I should check for one.

Coverage must not drop. After the merge, every assertion from the old damage test still runs. The truncated file is still half of a real, valid session. The exit codes 4 and 3 and the quoted messages are still checked. The foreign run still has to leave stdout empty. What changes is the number of scans, from two to one.